Reading a cell whose formula is a shared formula should follow it only when every spreadsheet reader agrees on what it computes. Today a cell that is not the master of its group is always treated as the master's formula moved to that cell. That is wrong when one `si` has several masters, because readers then work those cells out differently. Such cells should bring their stored value instead. A cell of a normal single-master group should still be followed, and a master's own formula should still count as its own. The workbook test should pin down both cases.

In `plain_reference`, a shared cell that is not a master is refused when it has text of its own. Otherwise it looks up its master with `sheet.master_of(si, row, column)` and shifts the master's text to its own position. `Sheet` already keeps `unsure_groups`, the groups whose masters readers read apart. The follow path never checks it, though. So in a group with masters at A4 (over A4:B4) and D4 (over D4:E4), B4 and E4 get computed from whichever master `master_of` picks. Other readers may compute them differently, so the value we report is not one a reader can be sure of.

The fix I want is small. Take `si` once, and return nullopt when the text is not blank or when `sheet.unsure_groups` counts `si`. The cell then falls back to its stored `<v>`. I would not try to settle which master "really" owns the cell. The whole point is that readers disagree, so any pick would be ours alone. Masters still go through the existing `shared_master` branch and keep their own formula, so A4 and D4 still resolve. The same unsure groups matter when writing over masters. There, unsharing a group with several masters means each master's block asks every master, which can grow without bound. I plan to keep a per-sheet look count with a cap, have `unload_sheet` reset it, and have the save refuse the sheet as damaged once the cap is passed. The many-masters benchmark needs a variant where the save is expected to be refused.

The test adds two rows to the existing sheet. Row 3 is a single-master group over A3:B3 pointing at `$A$1`, where both A3 and B3 should read 10. Row 4 reuses `si="1"` for two masters. There A4 and D4 read 10, while B4 and E4 read their stored 99. Every `<v>` is 99, so the test can tell a followed cell from one that returns its stored value.